When a search is rooted on a user-supplied ancestor, branch and bound with the bound on the taxa still to be added can lose optimal trees. The bound treats each unplaced taxon as adding an unordered step whenever its states differ from those of the taxa already placed. It forgets that the ancestor is a terminal of every partial tree and already shows its own states. Rooted branch and bound should return exactly the best trees that full enumeration finds, under every addition sequence. Unrooted searches should behave as they do now.

Today `prepareTipSets` gathers the unordered state sets of the tips, indices 0 to n−1. It ORs them into `all`, so that a field holding every state seen counts as missing data. It then stores each tip's definite sets in `tipUno`. At the top of `xsearchOneRep`, `top.unionUno` starts as all zeros and takes in only the placed taxa. `remainingTaxaBound` then charges a field's weight for each unplaced taxon whose states meet none in that union.

In a rooted search the trees hang from the ancestor, which is a terminal of every partial tree. Its states are therefore already present before any taxon is placed. An unplaced taxon that matches only the ancestor's state in some field adds no step there, yet the current union lacks that state and the bound charges for it. The bound can then exceed the true cost of finishing the tree, so a branch that leads to an optimal tree is cut. That is the failure to fix.

The cleanest fix treats the ancestor as one more terminal when the sets are prepared. In the rooted case I widen the loop that builds `all` to start at index −1, the ancestor's index in `nodeOfIndex`, so "every state seen" includes the ancestor's states. I pull the per-taxon cleanup into a small `definite` lambda. It is applied to each tip as before, and also to the ancestor to give a new `ancUno` vector. Unrooted, `ancUno` is all zeros of the same width. In `xsearchOneRep`, `top.unionUno` is then seeded from `x.ancUno` instead of zeros. A rooted search starts with the ancestor's states in the union, and an unrooted one starts exactly as before. I prefer this to special-casing the ancestor inside `remainingTaxaBound`. The union is already the one place that records what is present, so seeding it keeps the bound code unchanged. The same missing-data rule then covers the ancestor too.

On edge cases: a '?' ancestor probably carries a set that covers every state seen. The definite cleanup should then clear those fields, so it adds nothing to the union, and that only weakens the bound, never overstates it. The old code sized the union from `tipUno[0]`, or zero when there were no tips. It now takes the ancestor vector's width, which is `k.count` in both cases, so the empty-tip case changes size but not meaning. I also update the comments on `unionUno` and `remainingTaxaBound` to say that the ancestor counts as present.

Adding the ancestor to `all` can only make fewer tip fields count as full, since a tip must now cover the ancestor's states as well. Those tips keep more definite states. That still matches how the bound counts a taxon's states against the union, but it is worth a second look.

The test should load a small matrix with an ancestor row, including some '?' entries, and run branch and bound under every addition sequence with the remaining-taxa bound on. It should compare the clusters of the buffered rooted trees with those from plain enumeration of the unrooted trees that treat the ancestor as an extra taxon. The fixture also has to save and restore the pars services around each test, so a test that sets an ancestor does not affect the next.